The studio window repaints every 33 ms even when nothing on screen has changed, so an idle window keeps drawing. Only a handful of keys act, and Shift and Ctrl are never passed along. It should repaint only when something shown changes, and it should support more keys and modifier combinations.

Today the Win32 window header describes a 33 ms timer that repaints the whole client area every time it fires. It only maps a virtual key to a key code through studioKeyFromVirtualKey, and nothing reports which modifiers are held. The controller is gaining a tick that answers whether anything shown has changed. It is also gaining key(keyCode, mods) for bindings such as Ctrl+S, Shift+arrows and Shift+Tab, and a wheel that takes modifiers. So the window needs a way to read Shift and Ctrl at the moment a key or wheel message arrives.

I will declare studioModsNow next to the key mapping and have it return keys::shiftMod and keys::ctrlMod from the live key state. I prefer that to threading modifier flags through every message. Wheel messages carry some flags, but key messages do not carry Ctrl directly, so one helper serves both. I will also reword the header comment so it says the timer repaints only when something has changed.

Tests should pin down two things. First, an untouched window that is stopped does not repaint on tick. Second, Shift+Left reaches FrameLeft and not NudgeLeft.